Today the teacher's management window gives no way to change how a topic's test runs: how many questions a pupil gets, the grade boundaries, and similar settings. The teacher should be able to open the current topic's test settings straight from this window. Without that, the server's per-topic drawing and grading cannot be tuned.

The window TForm9 today has buttons for the report, for the question and pupil editors (Button4 opens Form12 modally), and for the item analysis of the current topic. Nothing reaches the topic settings, which the server probably now keeps in a table and uses to draw a pupil's questions and grade them. I am adding a fifth button, "Настройки теста", placed in GroupBox1 and created last so it falls last in tab order. I am also adding a click handler connected through GUARD like the other buttons.

The settings dialog is owned through a unique_ptr and is made without a parent. It is a window of its own, not a child, because its modal showing disables this window. That means the header needs a forward declaration of TopicSettingsDialog, and it probably needs <memory> included, which still needs a look. The dialog is made once in the constructor and reopened on each click. It should read the current topic when it opens, not at construction time. Tests should check that the button opens the dialog for the current topic. They should also check that a pupil can read the settings but cannot write them.